The Space snapshot lives in process-wide state, so a test that syncs Spaces leaves it behind for the next one, and what a test sees depends on what ran before it. Each desktop test should start from an empty Space state of its own.

Today sync_spaces, normalise_loaded_workspace, load_workspace_at_startup and reset_workspace_to_defaults reach a process-wide Space snapshot through refresh_space_snapshot and read_space_snapshot. Those two only need the snapshot passed in, so I'm threading an owned SpaceState through instead. The DesktopTest fixture is the common base for simulated-desktop tests. It builds a temp HOME, the sim desktop and the ScopedPlatform, and it should also own a SpaceState, which I'll declare after `use`. Members are built in declaration order and torn down in reverse, so the state starts empty with each test and goes away before the platform does. That needs platform/macos/spaces.h included. I'll also update the header comment to say the Space state starts empty.

I could instead reset the global between tests. That would still leave hidden coupling, and it breaks as soon as tests run in parallel. Other tests and benchmarks that build a SimDesktop directly, without the fixture, need their own local SpaceState. The callers that pass state through need updating too, probably including the app's startup code, which I still need to check. A test should pin down that, after a sync, read_space_snapshot(spaces) reflects the Space shown. The workspace snapshot test, for example, still sees A after a later switch.